The pin-size functions that read and write the Manufacturer table (inserting a row, comparing sizes, saving and deleting pin sizes) ignore whether their SQL statement could be prepared. When preparation fails, for example against a server database whose table or column names do not match, the code keeps going. Any error then shows up later and less clearly, and the real cause is lost. A failed preparation should stop the operation at once with a store error that carries the database's own message, as other store code already does.

Right now `insertRow`, `sizeChanges`, `savePinSizes` and `deletePinSizes` each call `q.prepare(...)` and drop the result. They then bind values and rely on `execOrThrow` to catch trouble. When a statement cannot be prepared, that error either surfaces from the exec with a less useful message or never surfaces at all. In `savePinSizes` and `deletePinSizes` the prepare happens before the loop over `rowsNamed(brand)`, so if there are no rows nothing runs and the broken statement passes silently. `Recordset` already checks `prepare` and throws `StoreError(errorText(q.lastError()))`. Now that the store can also run on a server database with different identifier handling, prepare failures are a real case, not a theoretical one.

I'll route every prepare through one helper that throws on failure, `prepareOrThrow(q, sql)`, matching `execOrThrow`. I'll use the same helper in `Recordset` and in the key-system inserts instead of copying the if-throw block at each call site. That keeps the error text consistent. The helper's exact behaviour, and whether other call sites still use bare `prepare`, still need a look.

Edge cases. In `savePinSizes`, `recordChanges` runs inside the loop before each exec. A failed prepare now throws before any change-log entry is written, which is what I want. `deletePinSizes` holds a `Transaction`, so throwing there should probably roll back cleanly, but the destructor's behaviour on an exception is worth confirming. With no matching rows, these functions will now throw on a bad statement where they used to return quietly.

A test should force a prepare failure, for instance a Manufacturer table missing a size column. It should check that a `StoreError` carrying the driver's message is thrown, and that no change-log rows were added.